The program's shell-wide state — setup mode, analysis mode, board orientation, sound, the app directory — lives in loose globals that any file can read and write. These should be gathered into one shared place so it is clear which state belongs to the shell and who touches it. The electronic-board code in this file must read them from there.

Right now ServeElectronicBoard passes the bare global SetupMode to ServeEBoard, and TakeMoveFromEBoard fills context.analysisMode from the bare global AnalysisMode. The same flags are read elsewhere: the click handlers, the speed buttons, the main timer tick, Compute1Click and the tests. BoardReversed, SoundOn and AppDir are free globals in the same way. I am grouping them as members of one Shell object, and every user then reads Shell.SetupMode, Shell.AnalysisMode and so on. Another option would be to hang them off the form. I don't want that, because the main timer and the engine stress test reach AnalysisMode with no form at hand, and the timer calls .load() on it, so it is probably atomic and has to stay atomic as a Shell member.

The change in this file is just the rename. Both reads keep comparing with "!= 0", so the behaviour does not change. The other readers have to move over at the same time, or the build breaks where the old names disappear. The existing tests that check Shell.SetupMode across entering and leaving setup mode, along with the AnalysisMode stress run, should be enough to confirm nothing shifted.